The skin window and the main window read their settings from process-wide globals: the static config, the saved state and the app module. Because of this, tests have to reset shared globals between cases, and a window can't be built against its own config. I want these windows to use the config, state and module they are handed when constructed. The skin window also keeps its own copy of the main window's private message numbers, and that copy can drift from the real values. It should use the shared definitions instead.

Right now SkinWindow::Desc, OnCreate and SetWindowIndex all go through g_staticConfig to find the window descriptor, the first window index and the valid indices. MainWindow does the same with g_staticConfig, g_savedState and g_appModule. The main window is changing to take a StaticConfig, SavedState and AppModule in its constructor, and it builds skin_ from the config and the module. So the skin window should read a config_ member and never touch the global. Desc, OnCreate's choice of windowIndex_ and the IsValidWindow check in SetWindowIndex all switch to config_. The constructor and header need the matching change, and that still needs a look. The config is probably held by reference, so the window must not outlive it.

Separately, OnLeftButtonDoubleClick defines its own WM_USER + 2003 for toggle-maximise, and the buttons file keeps a private copy of 2002 and 2003 as well. MainWindow already compares against WM_TOGGLE_MAXIMIZE and WM_REFRESH_PAGE, so I'll include core/messages.h and use those names in both places. That way there is one source for the numbers. Double-clicking still sends only when no button is hot. The test should build MainWindow from local config, state and module objects, with no global resets, and check that the first skin frame matches config_.firstWindow. A check that double-clicking the skin's empty area toggles maximise would pin down the message wiring.